The test that checks how the GL entry-point table loads when a required entry is missing is written in a clumsier style than the other table-driven tests. It declares its own row struct, tests C strings for emptiness by comparing the first character to '\0', and wraps its check of how many entries stay empty in a nested if. It should read like the other table-driven tests, which now unpack each row directly. Its cases, its expectations and what it verifies should stay the same, so it is easier to read and extend.

Right now the test builds a local `Case` struct with `const char*` fields for the missing name and the expected log, plus a `size_t` lookup count. It loops over four cases. For each, it treats success as `*c.log == '\0'`. Only when the log is empty does it check that the number of null slots in the `GlFunctions` table is 0, or 1 when a name was withheld. The other test tables in the suite are moving to `std::tuple` rows unpacked with structured bindings, so I'm doing the same here. The rows become a `std::tuple<std::string, std::string, size_t>` array, unpacked as `name`, `expectedLog` and `lookups`. With `std::string` I can use `.empty()` instead of testing the first character, and the `std::string` log compares against `readLogFile`'s result the same way it did before. `driver = {name}` now receives a `std::string` instead of a `const char*`, so I should confirm the driver stub's member accepts that. This file also needs `<tuple>`.

The conditional check folds into a single `EXPECT_TRUE(!expectedLog.empty() || missing == (name.empty() ? 0 : 1))`. That is logically the same as the old if: a failed load still skips the empty-slot count, and a successful load still requires zero empty slots, or one when an optional entry like `wglSwapIntervalEXT` was withheld. I'll stream `missing` itself into the failure message, since the count is the more useful thing to see when this check fails.

The four cases and their numbers stay as they are: 43 lookups for a full load and for the withheld optional entry, 16 when glUniform4f is missing, and 39 when glDeleteFramebuffers is missing. The comment above the test describing lookup order stays too, with its second sentence re-wrapped onto one line. What the test pins down doesn't change: the first missing required entry is logged and ends the lookup, while optional entries never cause a failure.